When the program is killed in the middle of a segment cut, its run folder below the work folder never gets removed, and these folders pile up over time. A run that starts should clear out folders left behind by dead runs. It must not touch a folder that another live run is still using.

Today Begin makes the run folder with mkdtemp on "run-XXXXXX" below Run.WorkFolder and keeps only the path in FRunFolder. End removes it with remove_all. That cleanup only happens if End runs, so a killed process leaves its folder behind for good. Nothing tells a stale folder apart from one a concurrent run is using, which means no run can safely sweep them. The fix is a lock held for the whole life of the run. I'm putting the folder in its own object, TRunFolder (RunFolder.h), stored as a unique_ptr FFolder next to FRunFolder. Make creates and locks the folder, and on the way sweeps the folders nobody holds. Its destructor removes the folder first and releases the lock after, so no other run can grab a half-deleted folder. End then resets FFolder and clears FRunFolder.

The header needs a forward declaration of TRunFolder, and the comment at the top should mention the lock and the sweep. Creating the pending output in Begin can throw, and I need to check that that path still drops the folder. Tests should cover three things: a stale folder with no lock is removed when a new run starts, a locked folder survives, and the folder is gone once End returns.